The toolbar's "zurück" and "vor" buttons should turn one page at a time, the way a reader expects. Today they scroll by a window's height. Separately, the full-view command on toolbar button 6 should show the viewer alone so the user can reach it again and leave it cleanly.

In Cmd_Click, cases 12 and 13 call docGoPageUp and docGoPageDown. Those scroll the viewer by roughly a screenful. With a zoomed page, that does not land on the previous or next page, so the two buttons behave differently from "Erste Seite" and "Letze Seite" beside them. I take the current page from docGetPageNum and add or subtract one depending on Index. I call docPageGoto only when the result is at least 0 and below PageCountCache. On the first or last page the press then does nothing, instead of asking the engine for a page that does not exist. The page buttons are also enabled only where they lead somewhere, and that enabling logic needs a look so the bounds agree. A test should check that next from the last page and previous from page 0 stay put, and that a middle page moves by exactly one.

Case 6 currently calls mVollansicht_Click while the info pane is visible. mVollansicht_Click becomes a checkable toggle that also restores the standard view. Calling it from here could flip it back, so I call a dedicated ShowViewerAlone instead, which only hides the side panes.